The Skype simulator cannot yet play out chat traffic, so the client's messaging code cannot be exercised against it. A script should be able to have a contact type or receive a message and have the simulator announce the message's status to the client, the way a real Skype would. CHATMESSAGE should then be a recognised command and no longer fall through to "Unknown command". Separately, GET USER … LANGUAGE should answer with the code followed by the language's name when the client knows one. A code with no known name should come back alone, and a user marked "-" should give an empty language.

Right now `SkypeSimulator::getUser` splits its arguments, insists on exactly two words, looks the user up in `m_state` and answers LANGUAGE with the bare stored code. Applying a directive returns a plain `bool`, so a directive can only succeed or fail and has no way to produce anything for the client. CHATMESSAGE has no handler, which is why the unknown-command test can use "CHATMESSAGE #a/$b;1 hi" as an example today. That example stops working once chats exist. I swap it for "CHATMESSAGES 1 hi", which also checks that a longer first word does not match the CHATMESSAGE handler by plain prefix. The matcher probably compares whole words, but I still need to confirm that.

The real need is that scripted message directives must cause status notifications. I change `apply` to return `std::optional<QStringList>`. A directive that does nothing visible, such as "user bob de", gives an empty list. "type bob hi" gives a single line ending in " STATUS SENDING". A later "receive bob yo" gives exactly "CHATMESSAGE 2 STATUS RECEIVED", so message ids are numbered in order across both directions. I only check the suffix of the typed line so the test does not depend on how the first id is written. I prefer returning the lines over queueing them inside the simulator and draining the queue later. This way the caller that applies the directive gets the lines straight away and writes them out, and there is no hidden state to forget. A failed directive presumably returns no value, so the existing `ASSERT_TRUE(simulator.apply(...))` checks still read correctly against an optional.

User and chat handling move out of the simulator into contact and chat helpers built over the shared state. Chats also take a message capacity, and the constructor has to pass it through. GET USER stays wired to the same command, but the reply changes. For a code the client can name, LANGUAGE now reads like "de German" or "fr French". For an unnamed code such as "qq" it returns just the code. For a user given "-", the parser stores an empty language and the reply is "USER bob LANGUAGE " with the trailing space. The parser also needs the new type, receive, type-group, receive-group and avatar forms, and those have their own parser tests.

Edge cases I want pinned in this test file: re-declaring a user without a name clears the full name, so FULLNAME comes back as "USER bob FULLNAME ". An extra word after the property ("GET USER bob FULLNAME x") must still give an error, just as a missing property and an unsupported property like MOOD_TEXT do. The users list must stay at one entry after a user is declared several times.

I still need to check that every caller of `apply` outside this file handles the optional and actually sends the returned lines. I also need to check that the handle rules the parser enforces, with no spaces, #, /, $, ; or comma, match what the chat side expects.